The model's observable state (grants, snapshots, findings, patrol progress, the last trash, stash and organise records, and so on) can be written through public setters by any caller. That makes it easy for views or other code to put the model into states its own operations would never produce. I want these fields writable only by the model's own operations. Tests, the screen renderer and the benchmarks should still be able to stage state deliberately. The organise, stash and patrol flows, including undo and restore, must keep working exactly as they do now.

The organise, stash and patrol flows depend on free helpers. runOrganise and runStash sit in anonymous namespaces and take an `AppModel&`. patrolActive does the same. restoreMovedItems, together with its PutBack enum, is declared in the detail header. These helpers reach the model only through its public surface, so they probably rely on the public setters I want to drop, such as the last stash and last organise records. Once those setters leave the public interface, the helpers lose their write access.

I could make each helper a friend, or keep some setters public for them, but that leaves the write path open. The cleaner fix is to make runOrganise, runStash, patrolActive and restoreMovedItems members of AppModel and move PutBack into the class. For each of the first three, I move the closing of the anonymous namespace above the definition so it becomes `AppModel::...`. I keep the body as it is by binding `AppModel& model = *this;` at the top. That way the logic stays the same, including the early `unusableFolderName` refusal in runOrganise that sets the error and calls `done`. The call sites in organise, applyOrganise, tidyDesktop, stashDesktop and patrolActiveRealm stop passing `*this`. So does the call in patrolAllRealms, and undo and restore call restoreMovedItems without `detail::`. The header needs the new private declarations. Its observable-field section loses the setters and gains a note that only the model's own operations write them. Staging then has to go through a dedicated path for tests, the renderer and benchmarks, and every existing caller of the removed setters in those places needs to be moved over.

Tests should confirm that organise and stash still refuse or proceed as before, and that undo and restore still put back only the items that are missing. They should also check that patrolling all realms still counts only the realms whose patrol succeeded. The staging path needs a check that it can still set up each field the tests rely on.